The Help menu's "check for updates" item and the Database menu's download item are greyed out and do nothing. Both should work. When a newer release exists, users should see a proper software-update dialog rather than a bare yes/no message box. Submitting data must still require the latest release.

Today `runUpdateCheck` lives next to the mail helpers. It runs a `DownloadDlg` around `online::checkForUpdate`. If a newer release exists (result 1), it shows a plain `QMessageBox` with text 370 and offers to open `infoUrl`. It returns 1 only when the program is current. The submit gate (`updateCheck_`) depends on that return value. Meanwhile `checkUpdatesAction_` and `downloadAction_` are created disabled. I'll move the online flows into the online UI module, where the newer-release case gets the dedicated software-update dialog, and drop the now-unused includes here. `MainWindow` gets one `checkForUpdates` entry point, used by both the menu and `updateCheck_`, and a `downloadDatabase` action that refreshes the pages afterwards.

The test should pin the following. With a newer index, the update dialog (object name "lumSoftwareUpdate") appears. Rejecting it still leads to the text 156 refusal. The same-version and unreachable-server rows keep their current messages. A cancelled check must still count as "not current".